The command-line diff ignores the language the user picks. Whatever the language, it prints the field names the same way, and numbers come out in whatever locale the process happens to have. So an English user gets different names and decimal separators than the English window shows. The wanted outcome is that diff output follows the chosen language. In English it should show the English window's captions, where a language module can be found, with a decimal point. In Russian it should show the Russian captions with a decimal comma. Scripts and people comparing against the window then see the same words and numbers.

PrintDiff takes the two sides, the each-cell flag and the two streams, but nothing about language. The comparison code formats numbers through the default QLocale, as VoltsText does with QLocale().toString. Captions come from the translation machinery, so they follow whichever translator, if any, is installed. The runner already holds the user's choice in FOptions.Lang, but it never reaches PrintDiff. The output therefore depends on the machine's locale and on whether a translator happened to be loaded.

I could pass a QLocale and a caption source down through every compare and format helper. That touches every function that turns a value into text. It is also easy to miss one, leaving a mix of languages on a line. Since these helpers already read the default locale and the installed translators, it is simpler to set both for the duration of one PrintDiff call. I'll use a small scoped object for that. It sets the default locale to US English or Russia-Russian. In English it also looks up the window's language module, either "tarvel" beside the program in the build tree or in the data folders of an installed copy, using FindLanguageModule and LanguageDataDirs. If the module loads, it installs that translator. On destruction it removes the translator only if it was installed, and it restores the previous default locale. It must not be copyable, because it owns a QTranslator that is registered with the application.

A few edge cases need care. If no module is found, or it fails to load, English still gets the decimal point and the captions stay Russian. The header comment should say that captions depend on the module being there. In Russian nothing is loaded. The restore matters because the runner may do more work after the diff in the same process. The header needs Dictionary.h for TLangValue and the new parameter. Both PrintDiff calls in the runner, the file-only path and the after-device-read path, need to pass FOptions.Lang.

A test should run diff in each language and check two things: the caption text and the decimal separator on a volts value. That is a comma in Russian and a point in English. The English caption check should not assume the module is present in every test environment.